Rewriting fracfit's counts file with new default lines loses whatever the user wrote after those three lines. The rewrite should keep those notes exactly as they are. The fuzz check of the counts file should also catch three things it misses today. A rewrite that changes the notes should fail it, and so should one that changes which thickness line is the nickel foil. Reading counts that are not finite, or that are negative, should fail it too.

The fuzz target parses arbitrary bytes and rewrites the file with new defaults through counts_text. It reparses the result and compares title, head, nt, each thickness line and the three default lines. Other parts of the project now keep the lines after the defaults in `tail`. They record in `nickel` the last line read as a thickness line, and the run takes that value in place of nt. The parser also refuses counts and thicknesses that are not finite, and counts that are negative. The fuzz target checks none of this, so a rewrite could drop the user's notes or shift the nickel foil, and nothing would notice.

I add `g.nickel != f.nickel` to the head comparison and compare `g.tail` with `f.tail` byte for byte after the defaults check. Blank lines and a missing final newline must survive, as the unit test with "notes\n\nmore" expects. Then, for every valid thickness line of the reread file, I require `cm(i)` to be finite and not below zero, which needs <cmath> for std::isfinite. I check the reread file rather than f. Both went through the same parser, so a parser that let bad counts in would fail on either. Skipped lines are left out of that check because their counts mean nothing.